The play screen's boundary on the fourth input changes: the point where the 49,999 score with two lives shows as "Score: 0000050000" with three life icons, rather than the raw score and two icons, moves up. The redraw test must match the new boundary.

In the table for PlayScreenRedrawsBothStripsWithScoreLivesBulletsAndLevel, the last two rows share lives 2, score 49999, 3 in the third column and false. They differ only in the fourth value. At 1000 the expected output is "Score: 0000050000" with three life icons. At 1001 it is "Score: 0000049999" with two. So the fourth value decides, at a boundary between 1000 and 1001, whether the screen shows the rounded score and the extra life.

That boundary now sits between 1002 and 1003, so the rows move to those values. I keep the two rows adjacent so they still pin down both sides of the cutoff and not just a point somewhere past it. The earlier rows at 1000 probably need checking against the new cutoff, but their expected text and icon counts should not change. The test also still checks the life icons through m_pLifeIconLeft, m_pLifeIconMiddle and m_pLifeIconRight.